Pictures are currently all treated the same no matter what their pixels contain. The renderer cannot tell when a picture has no transparency at all, and so cannot draw such pictures more cheaply. It should know, per picture, whether every pixel is fully opaque, so that fully opaque images can be drawn without alpha blending.

At present the picture class in the platform namespace holds an SDL_Texture plus its cell width and height, cell count and handle offsets. The constructor takes the render context, the texture, the cell dimensions, the count and a centre_handle flag. Nothing records whether the image carries any transparency, so a caller has no way to skip blending. I am adding a bool opaque parameter to the constructor, storing it in an opaque_ member, and exposing it through an opaque() accessor. The accessor gets a comment saying that every pixel has full alpha, so blended and unblended drawing give the same pixels. I pass the flag in from whoever loads the pixels rather than having picture inspect the texture afterwards. Reading pixels back from an SDL_Texture is awkward and probably slow, while the loader already holds the surface data.

Every call site of the picture constructor has to change to pass the new argument. The loaders will probably need to scan each pixel's alpha, and any picture built from other sources needs a sensible default; false is the safe choice. The draw path can then switch the blend mode based on opaque(). Tests should pin down a few cases. An image with all pixels at alpha 255 reports opaque. A single pixel below full alpha makes it non-opaque. Drawing an opaque picture with blending off produces identical output.